The categories class factory creates its manager, queries it for the requested interface, and then releases it by hand. Other COM code in the project is moving to owned smart pointers with a plain naming style. This factory should follow suit: ownership should be explicit and reference counts should stay exactly as they are now.

Right now CategoriesFactory::CreateInstance creates a CategoriesManager with new. That object probably starts with one reference. The method then calls QueryInterface into the caller's slot and calls Release on its own reference. The counts are correct, but the Release is written out by hand, and any later early return placed between the new and the Release would leak the object. The base class TStaticClassFactory also still uses the T-prefixed name that the rest of the COM layer is dropping. I expect it to become StaticClassFactory, but I still need to check that header. I will adopt the fresh manager into a ComPtr<ICatRegister> and return the result of QueryInterface straight away. The ComPtr then drops the creation reference when it goes out of scope.

The key point is to use Adopt rather than a constructor that calls AddRef. The new object already holds its one reference. Taking another would leave the count one too high and leak every manager. The same Adopt pattern is used for the other factories and Create methods. If QueryInterface fails, the manager is freed when the ComPtr drops it, just as it was before. A test should create an instance through the factory, release the one interface it gets back, and check that nothing stays alive. It should also check that an unsupported IID yields a null *object and no leak.